The node loop in GisTecplotFile::getXYValue both reads each node and decides what value it carries: the pile height, or the velocity magnitude (momentum over height, zero on nearly dry nodes, with a fallback when the momentum squares overflow). Mixing the two makes the loop long and keeps the value rule from being read or tested on its own. The value rule should stand apart from the parsing, and the values it gives should stay exactly the same.

Right now getXYValue declares v at the top of each iteration, reads x, y, z and the momenta, updates the bounds, and then sets v inline. With isVelocity and z above 0.01, v is sqrt(mx² + my²) / z, recomputed with hypot if that is not finite. With isVelocity and z at or below 0.01, v stays 0. Without isVelocity, v is z. Nothing is wrong with the result. The problem is that this rule sits among stream reads and array growth. I'll move it into a small helper in the anonymous namespace that takes isVelocity, z, mx and my and returns the value, so v becomes a single const assignment. A member function would work too, but the rule uses no object state, so a free function is the simpler fit.

The conditions must be kept exactly. Writing the dry test as !(z > 0.01) instead of z <= 0.01 keeps a NaN height returning 0, as the old nested if did. The overflow fallback must stay too: for large but finite momenta, the squares overflow to infinity while hypot still gives a finite result. Tests should cover a height of exactly 0.01 giving 0, a NaN height giving 0, plain heights passing through when isVelocity is false, an ordinary magnitude, and momenta near 1e200 giving a finite value. Nothing else in the loop changes, including the node-array growth and its warning.